Digest repair walks the whole register table far more often than it needs to. Each call that computes a prefix's child buckets, lists the registers under a bucket, or guesses which registers a peer lacks scans every register and recomputes bucket paths and hashes, even when the caller just did the same work for the same prefix. Answering one peer digest can therefore cost several full passes. Callers should be able to gather a prefix's registers once and reuse them for all of these answers, with the results unchanged.

Today the header offers `digest_buckets`, `registers_under` and `registers_lacked`, each taking the `BibTable` and a prefix. In the implementation each one goes through `for_each_register`, computes `digest_path` for every register and filters by prefix. `registers_under` returns only ids, so a caller that has listed a bucket's registers cannot use that list to compute hashes. It has to call `registers_lacked`, which scans the table again and recomputes `register_hash`. The repair code in the mesh node probably needs buckets, member ids and a lacked-set for the same prefix while handling one digest, so it pays for several scans.

My plan is to make one scan produce everything the digest functions need per register: its id, its path and its 16-bit hash, all together in a small struct. `registers_under` returns a vector of those in table order. `bucket_hash` is the XOR over the vector. `digest_buckets` and `registers_lacked` gain overloads that take the vector, with `digest_buckets` also taking the prefix length, since it only needs `path[prefix_size]`. I keep the table-and-prefix forms as thin wrappers so existing callers compile unchanged. That is also why I am not caching the scan inside the table: the caller already knows when it reuses a prefix. `for_each_register` then has no users and goes.

Edge cases stay as they are. `prefix_size >= DIGEST_DEPTH` still returns all-zero buckets. The `MOST_TRIED` limit in `registers_lacked` still yields nullopt when a bucket is too large to try every choice. Callers of the old id-only `registers_under` need updating to read `.id`, and that still needs a look. Tests should check that the vector overloads match the table overloads for several prefixes, including the empty one and a full-depth prefix. They should also check that `bucket_hash` equals the XOR of the child buckets, and that `registers_under` keeps table order.